When a side is detached from a thick edge, every later side moves down one slot and has to be renamed for its new slot. The result must be exactly the name a side added directly into that slot would get. This must hold whether or not the thick edge has a name, and whichever side is detached. Moved sides should also stay in their original order, and the last slot should end up empty. Without this, names drift between the detach path and the add path.

Today `NameMovedSide` writes each moved side's name from scratch. For every side that moves, it calls `WriteThickEdgeSideName` into a local buffer, so the thick edge's name is rebuilt once per side. `TThickEdgeNames` already holds the thick edge's name with room for a side digit, and `NameSide` appends `'1' + k` to it. I want detach to use that same object, so the moved-side path and the add path produce their text from one place. I split `NameSide` so that a new `SideName(k, n)` returns the buffer and sets `n` to `length_ + 1`. `NameSide` then becomes a call to `SideName` followed by `ObjectSetNameText`. `Detach` keeps a `std::optional<TThickEdgeNames>`, and `NameMovedSide` fills it only on first need and only when `SuppressObjectNames` is zero, so it does no work when names are suppressed. `n` has to be the exact text length, because the in-place rewrite compares it against `strlen` of the existing text before it copies `n + 1` bytes. I also rename `StoreSide` to `StoreThickEdgeSide` at its call sites.

The test covers both an unnamed thick edge and one named "E5". It detaches each of the three sides in turn. After each detach it checks that slot 2 is no longer valid and that the remaining sides keep their order. It then compares each remaining side's name with a fresh edge added by `AddSide` in the same slot of a twin fixture.